Every photo is resized into the same fixed W × H box today. Small photos are blown up to fill it, and there is no way to give one length that applies to each photo's long or short side. Portraits and landscapes therefore come out with bars or crops, and upscaled pictures look soft. I want two things. First, a size mode that sets the long side or the short side to a given length and lets the other side follow the photo's ratio. Second, a "don't enlarge" option so that smaller photos keep their own size, centred on the canvas where a box applies. Both should be stored in presets.

Right now computeResizeGeometry takes the source size, the box, the safe-zone percent, keep and trim. It always scales to the target. In stretch mode (!keep) the scaled size is simply tW × tH. With keep it uses the smaller of sx and sy, or the larger one when trimming. Trim then cuts a centred tW × tH rectangle and places it at (W − tW)/2, (H − tH)/2. Nothing stops the scale from going above 1, and every photo in a run shares one box. Neither requested behaviour can be expressed with the current inputs.

For "don't enlarge" I'll add a noEnlarge parameter to computeResizeGeometry. With keep, the chosen scale is capped at 1.0. In stretch mode each axis is capped on its own: min(tW, sw) and min(tH, sh), and the result is centred from that size. Trim needs extra care. An unscaled small photo may not cover the target at all. So the cut size per axis becomes min(target, scaled), and only the part that overhangs is removed. Placement then centres on that cut size rather than on tW × tH. A photo larger than the box must come out exactly as it does without the option.

For the side modes I could teach computeResizeGeometry a "long side" notion. But the frame composition and the JPEG decode hint both take a box. So I'll resolve each photo into its own box up front, in a separate resizeSettingsForPhoto, and reuse everything downstream. The resolved box has the photo's shape. I set keep and trim to false, because a proportional fit into a box that is itself rounded could leave a one-pixel bar, while stretching fills it exactly. The named side follows the photo's orientation: width for landscape with the long-side mode, width for portrait with the short-side mode, and a square counts as width-named either way. I compute the other side by multiplying before dividing, so that 3000 × 1001 / 2000 lands exactly on 1501.5. A value of zero or less is kept at 1 pixel, for slivers. With noEnlarge, the length is capped at the named side.

The callers must follow. The decode hint resolves the box per photo and passes noEnlarge through. convertOne resolves the box from the image info before resizing or composing. When the frame dictates the output size, both force the box mode, because the frame's size wins. The presets gain the new keys, and older presets load them as defaults. Any existing test calls to computeResizeGeometry with the old argument count still need a look, depending on whether the header gives the new parameter a default.

The edge cases I want pinned down cover several areas. Orientation: landscape, portrait and square with both modes. Rounding of halves: 1501.5 becomes 1502 and 2.5 becomes 2, which reads like half-to-even, though roundTo32 still needs confirming. A 5000 × 1 sliver must keep 1 pixel of height. Enlarging a smaller photo must still work when noEnlarge is off. When it is on, a smaller photo keeps its size, a larger one is still shrunk, and a photo exactly at the named length stays unchanged.

So the tests get two data-driven cases. noEnlargeBox covers larger photos in fit and trim (unchanged), smaller photos in fit, stretch and safe-zone fit (centred), and trim with partial overhang, for example an 800 × 300 photo in a 640 × 480 target cropped to {80, 0, 719, 299} at y = 90. sideModes checks the resolved W and H. It also checks that feeding them back into computeResizeGeometry fills the box exactly at (0, 0).